The 3D scene test harness can only describe draws as a plain vertex list uploaded to a vertex buffer. It cannot exercise indexed drawing or drawing straight from caller memory, so those device paths go untested. Scenes should be able to express both, with primitive counts computed correctly.

Right now a Draw holds a type, an FVF and a vector of vertices. primitiveCount derives its count from the vertex count alone. The renderer copies every draw's vertices into a managed vertex buffer and draws from that. There is nothing to carry an index list. There is also no way to say the device should take data from the caller, as the user-pointer draw calls do. So a terrain strip stitched with degenerate indices, or a fan passed from memory, cannot be written as a scene.

I'll give Draw a vector of uint16_t indices, where empty means the vertices in order, and a fromMemory flag. primitiveCount then counts indices when there are any. The memory draw calls need to know how many vertices or indices the primitives actually consume. A strip or fan uses count + 2 elements and a line strip count + 1, with 0 when the count is 0. A list may also carry a leftover tail. So I'll declare elementCount next to primitiveCount rather than reuse the raw vector size.

The renderer has to keep packed bytes per draw when fromMemory is set. It also needs a 16-bit index buffer when indices exist and the draw is not from memory. Tests should pin strip counts and the fan and ring scenes drawn from memory.